The writer's fuzz harness cannot turn on the option that keeps the figure's attributes and texts in the written copies, so that whole path goes unfuzzed. It also has no way to check texts or attribute lines. If it did write them, its line check would wrongly fail: those lines are the host's bytes kept as they were and may hold a stray CR. I want an input to be able to ask for the attributes to be kept. With that option on or off, the harness should check that the right number of text and attribute lines appear, both in the written bytes and after reading them back.

Today `parseInput` takes the fifth line as the mode, one of "file", "missing", "read-only" or "directory", and `inputs` never gets `keepAttributes` set. `countLines` walks the streamed bytes. For every line it demands a single CR, right before the LF, and then sorts the line into segments, polylines, ends, circles and points. `checkWritten` compares those counts with the figure times the number of copies, and sometimes reads the bytes back through `loadFigureFromMemory`. Texts and attributes never come up, because with the option off the writer probably emits neither.

The option needs to be reachable from fuzz input without breaking the existing corpus. I'll let the mode line carry an optional " keep" suffix, which sets `in.options.keepAttributes` and is stripped before the mode comparisons. A separate line or a seventh unit token would move every later line and spoil old seeds. A suffix leaves old inputs meaning exactly what they did. The call site then passes `inputs.keepAttributes` into `checkWritten`, which takes it as a new `keep` parameter. I'm assuming `in.options` is what becomes `inputs`, which is worth confirming where `inputs` is built. The header comment describing the input format gets the suffix too.

In `countLines`, text lines (starting "ch ") and attribute lines (anything `attributeKeyOf` maps to a key other than `kAttributeKeys`) are the host's bytes, written back untouched. A CR inside them is legitimate, so the one-CR check has to move below those two branches and apply only to the geometry lines. I still want the piece-length test to see every line, so it stays ahead of the new branches. Both kinds still must end in CR LF, because the `nl` check comes first. One thing to watch is whether `attributeKeyOf` could claim a geometry line. Geometry lines start with a space, "pl", "#" and so on, so probably not, but the key tags are worth a look.

The new expectations are these. The text count must be n times the figure's texts when keeping, and zero otherwise. Attribute lines may appear only when keeping and the figure actually has attributes. I deliberately leave their exact count loose, because the writer presumably emits only the state changes between copies plus resetting the header, and that number depends on the state runs. On read-back, `back.texts.size()` must match the same expected text count.

Edge cases: a mode line that is exactly " keep" strips to empty and falls through as the default mode, which is fine. A "ch " line that fits no piece still sets `fitsPieces` false before being counted, so read-back is skipped as designed. An attribute line with a CR inside no longer trips the check. Since a text line is counted before any attribute test, a "ch" line that `attributeKeyOf` might also recognise is not double counted.

The unit tests alongside cover the reader and writer directly: empty attribute values, a megabyte text, thousands of states, and texts drawn in copies only when kept. The fuzz harness should pin down the count invariants across random figures with both settings. A seed or two using "file keep" with a text and a colour line would help the fuzzer reach the path quickly. The `writeResult` call in `checkRealFile` only gets rewrapped for line length.